There is no way to see everything one card did. A card's code appears only inside the Info text of some events, so finding all of a card's tests and events means scrolling or searching one row at a time.

The statistics window should offer two ways to get this view. One is a context-menu item on any grid row that carries a card code, reading "Все события карты <code>". The other is a card field next to the other filters.

Matching should be exact:
- A code typed the way the log writes it, such as with leading zeros or a trailing dot, should match.
- A shorter code must not match a longer one.
- Text that is not a card code should show no rows, not every row.
- Clearing the field should bring back every card.

Today the view can be narrowed by terminal, by a date range and by results only, but not by card. The card code is never stored in a column of its own. For event codes 4, 5, 6 and 10, Info ends in "Код карты: 142-20109.". For code 9, the whole Info is one half of a long code, for example "142-20109.". Any card filter therefore has to work from Info text.

I plan to add a `Card` string to `ViewFilter`, holding the code in the form Info writes it. `SqlDialect` will turn that into a condition inside the query. I am not filtering loaded rows on the client, because the view is read in keyed pages and the count comes from the same conditions. Both need to see the card condition.

The condition matches the label, the code and the trailing dot.
- The dot stops "142-2010" from finding "142-20109".
- The label in front stops "1142-20109" from matching "142-20109".
- For code 9, Info must equal the code plus its dot.
- `%` and `_` in the code are escaped for LIKE.

No index holds this text, so with a card set the order should read the table through rather than follow an index. The other end is `ParseCardCode`. It strips leading zeros and a trailing dot and rejects anything it cannot read as a card code, so that kind of input yields an empty result rather than an empty filter.

In the window I will add a line edit named `CardEdit`, placed after `OnlyResultCheckBox`, which changes the tab order that the focus test lists. It gets a clear button. `ShowCard` fills the field and runs the view. `AddGridMenuActions(row, menu)` reads the row's card through `CardCodeOf`. It adds one item titled with the code and returns true, or leaves the menu empty and returns false when the row carries no card.

The new window test stores four rows of terminal "444444" and turns the date filter off.
- Serials 200 and 201 carry card 142-20109 under codes 4 and 6.
- Serial 202 carries 1142-20109.
- Serial 203 is a code 9 half holding "142-20109.".

The test then pins down the following:
- A row without a card gives no menu item.
- The item text is exactly "Все события карты 142-20109".
- Triggering the item shows 200, 201 and 203, but not 202, and fills the field with "142-20109".
- Typing "01142-20109." and pressing Return shows only 202.
- "142-2010" shows nothing, and so does "not a card", which must not fall back to every row.
- Clearing the field brings back all rows; six from the fixture plus these four, I expect, which is what the expected count assumes.
- No message is raised along the way.

The separate `CardCode` tests cover reading codes back from every event type and the parsing edge cases, including the upper bound of 65535.